All the reminder code sits in one namespace and one flat include folder, so nothing shows which parts are storage, which are generic UI, which are editing and which are the application shell. This file and its neighbours should sit in clearly separated areas, with includes and names that make those dependencies visible. The main window also owns the mobile-number label itself. Windows built before it must therefore reach that label through a pointer that is empty until the window exists. Start-up behaviour and messages must stay exactly as they are.

Today `Main::Form_Load` does the following in order. It calls `ConnectDatabase` on the program folder and, if a `StoreError` is thrown, shows an error box and returns false. It hides the view and reloads its own `lblmobileno_` from `gConn`; a failure there only shows a box. It then restores the tray icon, or places it if that fails. Last, if `gConn.madeInEmptyFile()`, it warns about the empty file, naming it from `gDbPath`. Everything lives in plain `davrin`. Because the label is a member of `Main`, the startup code builds the query window with callbacks that go through a `mainForm` pointer and must check it for null.

I'm moving this file into the shell area and into `davrin::shell`. I'll qualify what it borrows instead of pulling it in with using-directives: `store::gConn`, `store::ConnectDatabase`, `store::StoreError`, `store::gDbPath`, `ui::kReminderTitle` and `ui::MessageIcon`. Using-directives would hide exactly the boundaries this work is meant to expose. The label becomes part of `Parts`, and `Form_Load` reloads `p_.lblmobileno`. The entry point can then create the label before `Main` and give it directly to the list window's callbacks, which drops the nullable pointer. The due scan's construction takes `store::gConn` the same way.

Other things have to follow. The header needs the same namespace and must add the label to `Parts`. The entry point and editing files need the new include paths, and the build's include directories probably need a look. Behaviour must not drift. A test should check four things. A failed connect still returns false with the error icon. A settings read failure still returns true. The label that gets reloaded is the one passed in. The empty-file warning text stays the same.